When a plan document is refused, the problem names its place and reason in whatever language the editor was set to at the moment the plan was applied. That wording is fixed from then on: if the user switches language afterwards, the refusal still shows in the old one. The same holds for the value choices and the channel and key places inside those messages. The wanted outcome is a refusal that keeps what it says and can be shown in either language whenever it is displayed, with the same words and punctuation as today.

Today ApplyPlanJson reads the language from editor.LanguageFlag once and passes a Lang down through ApplyDocument, ApplyGroup, ApplyChannels, ApplyDebugChannels, ChannelNumber, Take and the Refuse helpers. Each helper builds a plain std::string right away. It calls .in(lang) on the bilingual texts and on the punctuation (kColon, kComma, kSemicolon), and joins the pieces with the JSON keys and the shown values. The PlanProblem that comes back holds only finished strings, so its language can never change later.

The cause is that wording happens at the point of refusal rather than at the point of display. The setters the plan calls have the same flaw. They build their own refusal text with the editor's language, and the choice helpers PlanValueChoices, ChannelValueChoices and DebugValueChoices take a Lang too. So it is not enough to fix this file alone. The PlanRefusal message, the choices and the PlanProblem place and message all need to carry a message that is worded later. The project already has a Message type in texts/message_text.h. It holds a bilingual text with arguments, or a Concatenated list of parts: pointers to bilingual texts, literal strings, and nested messages through Inner. I will build on that rather than invent anything new.

One alternative the code suggests is to keep strings and re-run the apply whenever the language changes. That means repeating a whole document apply just to reword an error, and it depends on the document still being at hand. Another is to store both language versions of every string. That doubles every join and still hard-codes the joining. A Message keeps the structure, so the punctuation between parts is also worded in the display language. That is why the colon, comma and semicolon become parts of the message and not literal characters.

Most of the work is mechanical: drop the Lang parameter everywhere and turn each join into Concatenated. A few places need care. A place named by the document's own keys, such as "settings.squelch_level" or "channels[2]", is never translated, so I wrap it as a literal part. A refusal about the document itself has no place at all and should be an empty Message, as the empty string is today. I will add a small helper, Place, for that. The channel place "channel 5" mixes a bilingual word with a number. Adding a key to it, "channel 5, rx_mhz", needs the localised comma, so ChannelPlace and a KeyPlace helper build those. In Take, a window-rule refusal places the shown value after the location and a colon. When the value is of no plan type, the choices passed in are used instead. Both now flow through as Message values.

RefuseValue puts the choices after the semicolon as an inner message, and RefuseKey joins the key list with a plain ", ". That join was already a literal comma before, and I keep it as one. The CSV import and export, the list choices and the setters move to Message alongside this file. Whatever renders PlanProblem in the window still needs a look, so that it words these at display time.

Tests should check that each kind of refusal still renders to the same text in each language as before: an unknown key, a missing key, a wrong format or version, a channel listed twice, an out-of-range channel number, a bad setting value with its choices, and a window-rule frequency refusal. They should also check that a top-level refusal has an empty place. Finally, a test should apply a bad plan under one language, switch the language flag, and confirm the same problem now renders in the other language.